After pairing, the undo hint only says "tarnik --port PORT mode standard, for each module", so the user has to fill in the port themselves. It also leaves out whatever is needed to get past the confirmation prompt. The hint should name the real port or ports the two modules were on, and give a command that can be copied and run as is.

RunPair ends with notes telling the user that both modules switch to transparent mode at their next power-up, and how to undo that before it happens. Right now the undo note is a fixed string with the placeholder PORT. The user can't run it as written, and on a one-port setup "for each module" gives no hint which module goes first. The master's port is held in masterPort, and ctx.port probably holds the port the slave was configured on. So I can build the command from real values. I'm also adding --yes, assuming mode standard otherwise asks for confirmation; I should check that it accepts that flag.

There are two cases. If the slave port equals masterPort, the modules were swapped on one adapter, so the note says to run the command for each module in turn. Otherwise it names the second port. The "After it" escape note still says PORT, and I'm leaving it that way. A test should pin both wordings, same port and different ports, and check that the real port names and --yes appear.